When a command line is rejected (exit status 2), the message always comes out in English, even when the run is set to Chinese. Everything else in a Chinese run is localized, so these rejection messages should follow the run's language as well.

In main, two checks throw UsageError with English-only strings. The first is --json together with -o -. The second is -o and --eeprom-output naming the same file. The catch block then calls report.setUsageError(e.what()), so the report carries whatever English text was thrown. The root cause is that UsageError is a plain runtime_error holding a single string, so there is nowhere to keep a Chinese version.

I am giving UsageError both texts and having it choose one by language. what() stays English, which keeps the generic std::exception path and any logging unchanged. The alternative is to look up translations at the catch site. That does not work for messages built at runtime, such as the unknown-part suggestions or the hex limits, so each throw site has to supply its own pair. Here, both throws take a TextPair, and the catch passes e.text(language). If a Chinese text is empty, text() falls back to English. A test should run each of these two conflicts with language set to Chinese and check the exact Chinese message in the report. It should also check that English runs still get the same messages as before.